The publish step needs each page's ready status from the page list. Today the list's informator only inverts, loads and stores statuses, so nothing outside the panel can read them. It also cannot rebuild its rows when the front document's pages change. Publishing needs both: correct per-page ready flags for the manifests, and a list that matches the document.

Today ITreeInformator exposes InvertPageStatuses, LoadPageStatuses(const UIDRef&) and StorePageStatuses. Those let the panel flip, load and persist statuses. They give callers no way to see the current values. The new publish code reaches the list through gFolivoTreeInformator, walks its entries by pageIndex and checks a ready flag to build each page's manifest. I add a const GetPageStatuses returning a std::vector of PageStatusEntry values. I don't hand back a reference to internal rows, so callers can't hold something the panel later rebuilds. That means including panel/PageStatusEntry.h and <vector> in the header. I also add RefreshPageList so rows can be rebuilt when the front document's pages change.

Because the global is null while the list doesn't exist, callers must guard for that. ReadyFlag returns nullopt in that case. Every implementation of the interface now has to provide both new methods. Tests should check that GetPageStatuses reports each page's index and ready state after a load and an invert, and that RefreshPageList's rows follow pages being added or removed.